The pump peeks at incoming SIP datagrams so that a hang-up can end a call early. That peek ignores the guard, so a BYE from a stranger, or a malformed one the library would never see, can still end the call. Only traffic the guard would admit should count.

Today CSipGuard::Admits does two jobs at once. It checks the service-only rule through FromServer, then runs ScreenSipMessage. On any refusal it calls NoteDropped, which counts and logs the drop. The arrival watcher in CLinphoneClient needs the same judgement before the real read happens. It cannot call Admits, because that would count a drop the read will count again, and Admits is not const. If I copied the two checks into the watcher, the two paths could drift apart. So I will move the decision into a private const Refusal that returns the reason, or null when the datagram passes. Admits becomes Refusal plus NoteDropped, and a new const WouldAdmit is just Refusal with no side effects.

The pump's watcher signature must now carry the sender, and the client has to check WouldAdmit before OnSipArrival. The pump side still needs a look. A test should cover three cases: a BYE from the server on its port passes, a BYE from another port fails, and an oversized display name fails. None of these should change dropped(). A real Admits refusal afterwards should still count exactly once.